Circuit drawings in the tools can show parts like resistors and capacitors but have no way to draw an op-amp, so any circuit built around one cannot be pictured. The drawing code needs a triangle op-amp with labelled inputs and a usable output point.

The drawing builder already composes parts from `wire` segments plus a `symbols_` entry and `symbolText` labels, as the labelled box above does. An op-amp fits the same pattern: three wires forming a triangle and two sign labels. I anchor it on the upper input at `top`, with the second input one unit below, so callers can lead input wires to whole-unit rows. The triangle reaches 0.6 above and below the inputs, which gives a symbol rectangle 2.2 high and `length` wide. The tip sits half way between the inputs, and I return it so the caller can wire the output without repeating the geometry.

A flag picks which input is inverting, because feedback may need to come in from either side. The labels use a true minus sign (U+2212) rather than a hyphen, and each is centred on its input by `textSize`. A test should check where the tip lands, the registered symbol's rectangle and name, and which sign appears on each input for both flag values. The page that draws an op-amp still needs checking.